The signature-reading code does not follow the project's brace convention. An `if` whose body is a single one-line statement is normally written without braces. Here, several such checks still carry braces, mostly where the condition wraps over more than one line. The same inconsistency appears in the package-locating, file-stream and inflate code. It makes the sources look uneven and makes reviews noisier, because each block invites a question about whether the braces matter. The goal is to write these checks in the usual brace-free form with no change at all in behaviour.

In this file, `FindSubject`, `DescribeSigner` and `ReadSignature` each have at least one `if` whose condition is a long chain of `Expect` calls or stream operations joined over several lines. The body of each is a single statement on one line: `return DescribeName(subject);`, `return false;`, or the `ThrowToolError` call about the certificate table. These are still wrapped in braces, while nearby one-line bodies such as `if (!next.Next(&tag, &element))` are not. The braces are probably left over from when the conditions wrapped, since a long condition tempts one to brace the body for visual separation.

I am dropping the braces where the body is exactly one statement on one line, and around the loop in `StreamStatusFromError` whose body is such an `if`. Anything with more than one statement keeps its braces. The check on `length < 8 || length > table.size()` sets `signature.problem` and probably does more, so it stays as it is. I am also leaving multi-line bodies elsewhere braced, such as the `Damaged` returns with wrapped format strings; removing those would hurt readability more than it helps consistency. I avoid running an automated reformat over the whole file, because that could touch unrelated layout. A targeted edit keeps the change reviewable. The same pass covers the package-finding, raw-file and inflate sources. There, the if/else in `FindPackage` and the nested loop-and-if in `StreamStatusFromError` lose their braces too. Both still parse unambiguously, because every inner `if` has no `else` that could attach to the wrong branch.

Behaviour must not change, so there is nothing new to test. The existing tests for reading signatures, unpacking and manifest validation should pass untouched, and the build should produce no new warnings. One thing I still need to check is whether any compiler setting warns about misleading indentation or dangling else after the edit. I also want to confirm that no macro used in these bodies expands to more than one statement, since that would quietly change control flow once the braces are gone.